Two page classes, the Chromium-backed page core and the WebKit page, each keep their own hand-rolled record of the strings that GetData gives to callers. Each copies the string by hand, records the pointer under the page mutex, checks it again in FreeData, and frees everything left over in the destructor. The two copies are near-identical and easy to let drift apart. The wanted outcome is one shared piece that both pages use, with no change to what callers of GetData and FreeData see.

Right now CPageCore::GetData allocates a wchar_t copy, takes m_mutex, inserts it into a std::set m_given, and hands it out. FreeData erases it under the same lock and deletes it. If the pointer is unknown, it forwards to m_successor, because the page restarted in a new Chromium may have given out texts whose frees still reach its predecessor. Otherwise it logs "FreeData of a text this page did not give out" and returns E_INVALIDARG. The destructor walks the set to delete leftovers. CKitPage repeats the same thing without the successor step. I plan to pull this into a small type in the webpage component that does its own locking, with Give(text) returning the copy and Take(ptr) telling whether it owned and freed the pointer. Its own destructor frees whatever is left, so both page destructors lose that work and CPageCore's can become default.

Because the set leaves m_mutex, FreeData no longer holds the page lock when it reads the successor. I'll use the existing Successor() accessor, which I expect takes the lock, rather than reading m_successor directly. The headers need the new include, and the member moves out of the GUARDED_BY group. Tests should check that a string from GetData comes back equal to the source and is freed once. A second free of the same pointer should log and return E_INVALIDARG. FreeData(nullptr) should return S_OK, and a free sent to a predecessor page should still reach its successor.